When Quorvane opens an OFF file whose only problem is a small, fixable irregularity, such as a stray blank line between vertex lines, it refuses the whole file and shows an error. Users lose access to models they could otherwise work with. The wanted behaviour: when the strict reading refuses a file but a tolerant reading could load it, tell the user why it was refused and offer to open it with repairs. If they accept, open the model, report what was repaired, and keep a note in the status pane until another document replaces it. If they decline, keep the current model and show nothing more. A file that even the tolerant reading rejects should still get the plain refusal message.

Right now `CMainFrame::LoadPath` calls `LoadDocumentInBackground` once. If it fails, `ShowMessage` shows `OpenFailureMessage` and that is the end of it. The loader is strict, so one blank line in a 2775-vertex file like elephant.off makes the file unopenable. The message pane also only switches between the idle text and the degenerate-camera text, so it has no way to say that the visible model is not exactly what the file contains.

My plan is to retry with the repairing reading (`OffReadOptions{true}` plus an `OffRepairReport`) only when the strict failure carries a line number, meaning it was a parse error and not an I/O failure. I/O failures keep the system's reason exactly as they do today. I considered always loading leniently and reporting repairs afterwards, but that hides problems from the user. Offering the repair only after stating the strict reason leaves the decision with them. If the repairing reading also fails, I show the strict reason and nothing else, because that is the more precise diagnosis and a second message would only add noise.

Several pieces follow from this. `CUserPrompts` gains `AskOpenWithRepairs`, a dialog whose default is Cancel, and `ShowInformation` for the summary afterwards. The Qt implementation and the test fake both need them. Message builders compose the offer text, which is the strict message plus "can be opened with N repair(s)", the summary that uses `repairs.Summary()`, and the status text "Opened with N repairs". A `m_repairNote` member holds that status text. `UpdateMessagePane` shows the note when it is set, but the degenerate-camera warning still takes priority. `OnFileNew` clears the note and refreshes the pane, because nothing refreshed it there before. A successful load without repairs has to clear the note too.

There are a few edge cases. Declining must not fall through to `ShowMessage`, since the user has already read the reason, so the else branch runs only when nothing was offered. The current document, path and recent list stay unchanged after a decline, just as after an ordinary refusal. The information box goes up after the title, command UI and pane are updated, so the window is already in its new state behind it.

The tests should cover the following. Accepting on elephant.off records one offer naming "Line 3: blank line where vertex 1 of 2775" and "1 repair", loads 2775 vertices and 8337 unique edges, shows one information mentioning the skipped blank line, and sets the pane to "Opened with 1 repair", which File New resets to "Ready". Declining on a repairable file keeps the earlier cube and shows no further message or information. A truncated file that neither reading accepts produces no offer and exactly one message naming the end-of-file line.